HTTP servers, the serial queue and the streamer all run on one process-wide I/O pool, and the streamer and recorder reach for a global main loop. Because of this, the recorder cannot stop and join the I/O threads once its servers are gone. Benchmarks also cannot give each run its own isolated pool. Each owner should supply the I/O pool and main loop its servers use. The recorder should hold its own pool, create it lazily, and join it after every server, connection and queued chunk is released.

Right now the HTTP server file pulls `IoPool::Instance().Context()` in two places. `AcceptLoop` uses it to build a strand for each accepted socket, and `OpenAcceptor` uses it for the listening acceptor's strand. `HttpServer` has a default constructor, so nothing about where its sockets live is visible to the owner. That process-wide singleton is the root problem: its threads outlive every server, and nobody can decide when they are joined.

I want `HttpServer` to take an `IoPool&` in its constructor. `State` will keep a reference to that pool's `io_context`, and `AcceptLoop` and `OpenAcceptor` will use it. `OpenAcceptor` will receive the context as a parameter instead of reading it from shared state, which keeps it a plain helper.

I considered passing the pool into `Activate` instead. That would let the acceptor and later sockets end up on different pools, and storing the pool at construction rules that out. The header should say that the pool must outlive the server. `AcceptLoop` holds a `shared_ptr` to `State`, so a reference held there dangles if the pool dies first. That ordering is the owner's job.

The same treatment goes to `SerialQueue`, `HlsServer` and `TVORN_HttpStreamer`. The streamer also takes a `MainLoop&`, used when its destructor polls while waiting for idle and in `CallOnMainThread`.

`TIPRecorder` gets a lazily created pool through `HttpIo()`. It resets that pool in its destructor only after the streamers, the HLS server, the monitoring server and the worker are reset. The destructor order there is the edge case I must get right. The two benchmarks each build a local pool declared before the streamer, so it is destroyed after it.

A test should show that a server can activate, serve a request and shut down on a private pool. It should also check that destroying the pool after the server joins cleanly, and that two servers on separate pools don't interfere.